When saving a WAV file fails, for example because the disk is full or the directory is not writable, the writer gives back only a generic failure code. The caller cannot tell the user why it failed. Also, a full disk does not stop sample writing early: the remaining samples are still converted and pushed at a stream that has already failed. Callers need the system's reason for the first failed open or write, so they can report a meaningful write failure. Writing should stop as soon as the output goes bad.

Today `WavFile::Open` returns `kWavOpenFailed` when the output stream does not open. `WriteHeader` and `Close` return `kWavHeaderWriteFailed` when the stream is not good after a write, flush or close. `Write` loops over chunks: it converts samples into the I/O buffer and calls `output_.write`, but it never checks the stream inside the loop. It only finds out later, through the trailing `WriteHeader`. A failure on a full disk therefore goes unnoticed until every chunk has been processed. None of these paths keeps errno, so the caller in the audio adapter can only print a bare return code.

I will add an `error_` member with an `error()` accessor. For open, I set errno to 0 just before `output_.open`, and if the stream is not open I copy errno into `error_`. For the header write, each chunk write and the flush, I set errno to 0 and then call a small `NoteWriteError` helper, and I call it again after the close. It copies errno into `error_` only if the stream is not good and nothing was recorded before, so the first failure wins. The reason I keep errno myself is that iostreams do not carry it. This makes the value best-effort: the library may not set errno at all, and then `error_` stays 0, which the header comment has to say means "no reason given". In `Write` I return `kWavHeaderWriteFailed` as soon as a chunk write leaves the stream bad. I do not add a new code; I reuse this one, so its comment needs widening to cover samples and flush.

`Close` records the error after the flush and again after the close. A flush that succeeds followed by a close that fails still gets a reason, and a flush failure is not overwritten. The adapter is also changing to write under a partial name and throw a write failure that carries this errno. Tests should check three things. First, opening in a missing directory gives a nonzero `error()`. Second, a write to something like a full device stops early with `kWavHeaderWriteFailed` and a nonzero `error()`. Third, a successful save leaves `error()` at 0.